Switching a contour plot's Enabled off, meant only to stop it asking OnEstimateZVal (so every z becomes 0.0), currently disables the whole control. Mouse and key input such as panning then stop working. Enabled should only govern estimation, and the control should keep taking input.

Right now SetEnabled compares against the inherited Enabled() and forwards to TCustomROrovi::SetEnabled before repainting. EstimationPass also reads that inherited flag. So the plot's "estimate or not" setting is the control's own enabled state, and switching it off makes the control stop handling input. I want a separate member, FEnabled, defaulting to true. SetEnabled keeps its override signature but only sets FEnabled and calls Paint(). EstimationPass checks FEnabled, so the change still takes effect at the next estimation. I could give the setting a new name, but users already call Enabled and SetEnabled on the plot. So I keep those names and add a non-virtual Enabled() accessor that hides the control's one.

The edge case is that hiding the accessor means code reaching the plot through a TCustomControl reference still reads the control's flag, which now stays true. The header comment should say this plainly. A test should check that after SetEnabled(false), plot->Enabled() is false while the control-level Enabled is true, and that a pan drag still moves the x range.